Several widget test files each carry their own copies of small helpers: a named-child lookup, a "the one label without an object name" finder, label and button getters, and visible-child searches. Collect them in one shared place, so fixes and behaviour stay consistent and the tests are shorter.

Today tst_ExportProgressView defines a private template `child<T>(view, name)`, which calls findChild with a QLatin1String name. It also has `errorLine`, which walks findChildren<QLabel*>() and returns the first label whose objectName is empty, or nullptr. The same loop appears in the CheckSignOutView test's `questionLabel`, and the `child` template is repeated in other export tests. I move these into a shared WidgetFinders header and pull them in with `using namespace WidgetFinders`. Existing `child<QLabel>(...)` calls then resolve to the shared version without edits.

I keep `errorLine` as a thin named wrapper over `unnamedLabel`, because its name says what the test means: the error line is the unnamed label. The shared `unnamedLabel` must keep the same first-match-in-findChildren order and the nullptr fallback, so the existing assertions still test the same thing. The tests that call `child` and `errorLine` should pass unchanged.